When a parameterised preprocessing test fails, gtest names the case only by the raw bytes of the DICConfig parameter. That output is unreadable, so nobody can tell which denoise or contrast combination broke. Failure output should instead name each case by the preprocessing steps it enables.

This test file, which includes the preprocess header, runs parameterised cases over DICConfig values. gtest has no printer for that struct, so it falls back to dumping the object's bytes, and a failure message gives no hint of which configuration failed. The fields that matter are enable_denoise, denoise_method, denoise_kernel_size and enable_contrast_enhance, and a short label built from them is enough. I want the label to read something like "gaussian/5+clahe" or "no-denoise", built with std::to_string for the kernel size.

gtest finds a PrintTo overload by argument-dependent lookup, so the function has to live in morvex::dic next to DICConfig, not in the file's anonymous namespace. It writes through a std::ostream pointer with operator<<, so I include <ostream>. One edge case: when denoise is off, the method and kernel size are ignored, so the label says "no-denoise" and does not show fields that play no part in the run. Nothing else has to change.